The page routes and the API routes each register their tables with an almost identical hand-written loop. The two copies already disagree on how a method string decides GET versus POST. Registration should live in one shared place so both tables behave the same and future changes are made once.

Today add_page_routes walks kPages and treats a route as posting only when its method equals "POST"; everything else becomes a GET. add_api_routes walks kRoutes and treats anything not equal to "GET" as changing and registers it as POST. For the plain "GET" and "POST" strings these agree, but for any other method they diverge. I should check that both tables really only use those two before I settle on one rule. Each copy builds a lambda that captures the context and the route and forwards to visit or dispatch with the need, the flag and the handler.

I'll pull the loop into a small header-level template that takes the server, a route array and a callback receiving the route, the posting flag, the request and the response. A template fits because PageRoute and Route are different types that share the method and pattern fields. Passing a callback keeps visit and dispatch in their own files, where they already live. Both call sites shrink to a single call, and each file gains the new include. A test should register each table and confirm that every pattern answers on the expected verb. It should also confirm that the flag reaching visit and dispatch matches what each old loop computed.